The finger check assumes the configured hand is R or L. Start-up sends any other hand to the configuration screen, but if one reaches the check anyway, the check should not hang or crash. It should stop with an error that names the hand, worded exactly: the finger check knows no hand "X"; only R and L. Separately, the phase screen treats a block whose first trial shows stimulus 999 as a hand picture, so it prints only the key prompt. Stimulus 999 is not a hand picture, and its phase text should describe the block like any other.

The finger check picks its prompts from the configured hand. Start-up routes any hand other than R or L to the configuration screen, so the check probably never guards against another value itself. If an unknown hand slips through, the comment I am writing names the risk: a check that can never end, or a crash. I want the check to refuse such a hand at once with an fl::Error. The message should name the value and the allowed ones: the finger check knows no hand "X"; only R and L. Quietly defaulting to one hand would hide a broken configuration. Still, the routing at start-up stays as the first line of defence.

The test sets config.hand to "X" on a FingerCheckRun and drives one host frame. If the frame returns normally it fails. If it throws, the test compares what() exactly. It needs fl/Error.h included.

The phase screen case for stimulus 999 now expects "Rapid symbols. Earn - each. Press \"any\" key." in place of the bare prompt. The code probably counts 999 inside its range of hand pictures, so it drops the description. The range check needs a look so that 999 falls outside it. The neighbouring case with onset above 999 still expects only the prompt, and I leave it as it is. The separator-row case also stays, so a boundary fix must not disturb how the last row is found.